When a remote page request relays the retrieval program's reply to a caller, a caller that stops reading can stall the relay with no bound. After the whole reply has gone out, the relay still waits the full reply timeout for the program to end. The page result also ignores the reply's own end code. Relaying should be bounded on both sides, with a send timeout that callers can set, and the result should reflect whether the page was actually served.

Right now relayReply builds a RemoteReply::ReplyRelay with no send timeout, so a caller that takes in nothing can hold the relay indefinitely. Every receiveMessage call waits kReplyWaitSeconds (300), even after the end frame has reached the caller, so a program slow to exit delays the caller's answer. decodeLine returns a bool and treats anything that lacks the exact prefix as a line to skip. That means a reply line with a stray message glued in front of it is dropped without notice, and reply bytes are lost. Success is judged from the program's exit code, not from the end code the reply itself carries.

In the header I add setSendTimeout and a sendTimeoutMs_ member that defaults to RetrieveResults::kSendTimeoutMs. A value of zero or less falls back to that default. The member is passed to the relay, and its default needs RetrieveResults.h included. I also add kEndWaitSeconds (2). Once relay.complete() is true, the next wait shrinks to that, and a program still running after it is left to finish instead of being aborted. I am not adding a separate watchdog thread, because the session wait already gives the bound. Tests should cover a reply that stops partway, a malformed line that is broken off but still finished on the socket, a caller that never reads and hits the timeout, and a program that lingers after its complete reply without delaying the result. The getPage comment needs updating to describe these cases.